When a stroke ends, the board saves undo history for the final piece of the curve by rebuilding that piece on its own and guessing a box around it. The final piece should instead go on as wet ink first. Then the board can keep and repaint exactly what it touched before the stroke dries, and undo and redraw stay correct without the duplicated curve logic.

Today InkPen::Up does two things in one call. It draws the last piece of the curve (the line's finish, or the first sample if the pen moved but never left its point), and it then dries the layer. Because of that, the board cannot see the final piece before it merges into the dry ink. So EndStroke keeps its own copy of the centre line and its own first sample, and it estimates a reach from the nib width in order to save that area ahead of time. I want to split the release in two. A new Finish draws the last piece wet and returns its rect. Up keeps its current job, and if Finish has not run yet, Up calls it. A finished_ flag stops the piece from being drawn twice, and Down and Abandon reset it.

The edge cases are these. Finish is a no-op when the pen is not drawing or the stroke is already finished. Up must still dry the layer and reset stepCount_ after an explicit Finish. After Finish, the pen still reports that it is drawing until Up runs. The board side drops finalPiece_ and firstSample_ and routes Finish's rect through InkChanged. Tests should pin down four things: calling Finish and then Up draws the same as Up alone; a second Finish returns an empty rect; Abandon and then Down clears the finished state; and a press with no move still leaves no mark.